Every chart render opens and reads the deep-sky catalogues and the chart-data files (constellation names and bounds, galaxy groups, planetary nebulae and so on) from disk again. This makes redraws of a chart window slower than they need to be. A window should be able to keep those file contents from one render to the next, and the output must stay exactly the same.

Today ChartRenderArgs carries a StarCellCache pointer, so star-tier cells already outlive a render. The other reference files are opened with FILE* each time a layer walks them. I want the same owner-kept pattern for those files. I'll add a ReferenceFileStore pointer to the args next to starCells, with a forward declaration so this header stays light. A null pointer keeps today's behaviour, where each render reads the files. RenderChartLayers can install the store for the length of one render through a scoped guard. That keeps the layer signatures as they are, instead of threading the store through every layer call. The catalogue modules get byte-file openers that read a whole file into memory, so later reads come from memory.

Edge cases: with no store the code must still work. Reading a whole file into new memory can make a cold render slower, and that cost is acceptable. The test should render once from disk, then once filling the store, then once from the store. It should compare every slot's metafile bytes, every hit bucket and every object list byte for byte. It should also check that the store's read count does not grow on the second render from the store.